The spending-plan grid behind the "Kertas Kerja" window falls short of what the treasurer expects. Amounts show as bare numbers instead of "Rp 1.234". Month headers are abbreviated, where the full Indonesian names ("Januari") are wanted. Program, sub-program and activity rows all look alike. Items with broken references are only faintly tinted, with no distinct text colour, although the submission's refusal message refers to those colours by name. There are no plan-wide totals for the footer, and colouring cannot be turned off for an approved plan. The grid should match the expected form and show problems plainly.

The model is a read-only tree today. A root node holds the program, sub-program, activity and account groups, and items sit under their account. Display amounts go through amountText, which gives only the thousands-formatted whole rupiah, so a July cell reads "240". The header uses short month names. Colour is decided by checkColour, which returns one pastel background per ReferenceCheck and sets no text colour. Groups get no colour at all, nodes do not record their depth, and nothing outside the model can ask for the plan's overall sums. updateItem re-sums the item's own group chain and emits dataChanged for those rows. It never refreshes the root, so a footer built on the root would show stale figures after an in-place edit.

My plan is to keep all of this in the model rather than have the window walk the tree itself. The model already sums every group, so the root's total and month sums are the footer's numbers and cost nothing extra. I will add a level to each Node: 0 for the root, one more for each child, so groups run from 1 to 4 and items are 5. groupLevel reports 1 through 4 for groups and 0 for items and invalid indexes. total() and monthTotal(month) return the root's sums. monthTotal accepts only months 1 to 12 and returns an empty Money otherwise, so a bad column cannot read outside the array. updateItem must also call sumChildren on the root, because otherwise the footer falls behind the grid.

Colours become a background and text pair for each check. AccountExpired gets a deep red background with white text. GoodsReference gets dark blue with white. ActivityNotAllowed gets purple with white. PriceOutOfRange gets dark blue with red text, which separates it from GoodsReference. TeacherWithoutStaff gets light grey with no text colour, so I have to return nothing for the foreground role when the colour is invalid. Group rows are tinted by level: pale red for programs, pale green for sub-programs, pale yellow for activities. Account rows keep the grid's own colour. setColoured, backed by m_coloured defaulting to true, lets the window switch item colouring off for an approved plan.

The display text gains a "Rp " prefix, and the month headers become full names. The Qt::UserRole text stays exact decimal, so precise comparisons still work. The column order also changes: Uraian, Urutan, Volume, Satuan, Jumlah, Penggunaan, then the twelve months, then HargaSatuan last, since the window does not show it. Code that indexes columns by number rather than by the enum still needs a check. The header comment has to describe the new order and the colouring rules.

The existing test needs updating and extending. The July cell should read "Rp 240" and the account's Jumlah "Rp 301". The first month header should read "Januari". groupLevel should give 1 for the program, 4 for the account and 0 for an item. After the in-place update, with no model reset, total() should read "1401.5" as exact text and monthTotal(7) should equal 1040 rupiah, which shows the root follows updateItem.

A second test should cover colouring. One item is AccountExpired and another is PriceOutOfRange. It checks the exact hex names of the background and foreground brushes on both, and checks that the program row at the top is "#ffeaea". It then calls setColoured(false) and expects the expired item's background to be invalid. Because that test reads QBrush values, the test file now needs the QBrush include.